Our program tests have no way to make the engine's library raise a message box while a full-screen level plays. That leaves one thing unchecked: whether the game steps aside and holds the level's time so the box is seen. Tests need a way to request such a box, honoured only in unattended test runs.

RenderFrame currently ends by saving if asked and counting frames for diagnostics. Nothing in it lets a test provoke a box from inside the engine. I want the hook there, on the window thread, after the frame is drawn. It should fire only when drawnFlow is FLOW_PLAYING, so the level is really on screen, and only once, so the test gets a single box to answer.

I ask TestFaultRequested("engine box") once and keep the answer in a static const, which spares an environment lookup every frame. A separate static flag records that the box was shown. To raise the box I call the engine's get_x with a null argument. That probably makes the library report the misuse with its own box. That is the point, because calling our own ShowMessage would only test the game's path, not a box that comes from the engine. The file needs Common.h for the helper. The test should start the first level full screen with real boxes and wait for the box. It should then confirm the box is actually visible over the game and answer it.